FindSilences writes the found segments straight into the job entry. It also drives the editor refresh and the progress widgets itself, so its UI handling is separate from what the normal run path uses. Replacing an entry's segments after a silence scan, and showing its progress, should go through the same applier that runs use. That way the two paths cannot drift, and the engine code stops touching the editor and skin directly.

Today FindSilences::replaceConfirmed does the replacement inline. It takes the row's listrecord, builds begin and end lists from the found segments, and appends the pending segment. That pending segment is BeginTime at Count-1, with EndTime falling back to Duration*1000. It then rewrites BeginTime, EndTime and Count and calls editor.lvClick and ShowTotalTime. Its RunProgress is built from settings, skin and the ConvertProgress bar. RunProgress is now being changed to only do the arithmetic and send plain-number reports to a ProgressReports sink. So FindSilences needs something that takes those reports and draws them, and RunReportApplier is the natural owner.

I give FindSilences a RunReportApplier member built from the context. RunProgress is then constructed from it, which means the applier must be declared before m_progress so it is initialised first. run() hands the found segments to m_applier.segmentsFound(row, found). That replaces the local method, and the includes of ConvertProgress.h and JobEditor.h go away. I still need to check that segmentsFound keeps the exact behaviour: found segments first, then the pending segment with the same fallback end, then Count set to the new size, then the editor refresh and total time. A test should fix that resulting segment list, the case where the pending EndTime is missing, and that the percent text and bar still update during a scan.